The logging header, like the rest of the codebase, follows an older style: a space before call and declaration parentheses, and a narrow backslash column in the ORN_DEBUG_LOG macro. The code should match the project's newer formatting, so diffs stay clean and reviewers are not distracted by style churn. Behaviour must not change.

Today WriteDebugLogLine is declared with a space before its parameter list. The ORN_DEBUG_LOG macro body also puts a space before each call's parentheses, and its continuation backslashes line up at a narrower column. The other files in this sweep drop the space before call parentheses and the space after `!`, and they rewrap long conditions and lambdas. That points to a new formatter configuration with no space before parentheses and a wider column limit. This header needs the same treatment, or it will keep showing up as noise whenever the tool runs.

I keep the change purely cosmetic. The macro still tests gsOrn_EnableDebugLogFile before building the juce::String. That way the message expression is still not evaluated while the log is off, and the do/while(false) wrapper stays intact. The backslashes only move right to the new column. Each line must still end in a backslash, or the macro breaks. Nothing here needs a new test. The existing build, plus any tests that exercise logging, should simply still compile and pass.